The graph file reader keeps a record for every problem it finds (self edges, repeated neighbours, bad weights, unmatched edges and so on). Each record is wide, and one stored per entry can cost a lot of memory on a bad file. The chunked reader and the serial reader also describe the same problems in separate ways, so their messages can drift apart. A chunk can also keep counting entries long after the file has gone past what its header allows. Notes should take less room and be shared by both readers, and a chunk should stop once it has kept too many entries.

Today this header defines NoteKind and Note itself. Note holds a 64-bit kept_before, the kind, the vertex and neighbour, and two floats for the weights of an edge whose ends disagree. ChunkScan keeps its notes in a plain std::vector<Note>, and the pipeline and the range matcher push into vectors of their own. The serial reader does not use these notes at all. It prints each error directly with its own text, so the two paths repeat each other's wording.

I will move the kinds and the note type into a shared note_list.h and use a NoteList type everywhere, with add_note and move_notes as the only way in and out. The serial reader can then build a message from the same kinds, for example no_vertex_number and out_of_order_vertex_number, and hand it to a common report. The note's kept_before becomes 32 bits, which is only sound if no chunk ever keeps more entries than that. So ScanFormat gets entry_limit, set to 2 * nedges. A chunk that keeps more than that is refused whatever came before it, so it can stop there, and its counts stay within 32 bits. I also add fatal_vertex to ChunkScan to hold the vertex of the fatal line. Some fatal kinds probably carry no vertex in the note, and placing still needs one to set where reading stopped.

The pipeline's place_scan must cast base when it shifts a note, and the excess-entry and too_many_entries notes use the new field order. The weights-differ case needs a check, since the weights may no longer sit in each note. Tests should cover a file with more entries than 2 * nedges, the file's first self edge across chunk borders, and matching messages from the serial and chunked readers.